The sync processes (exception, domain, trigger and the others) take one host object that mixes two roles. It holds the database connections, the run cursors and the extractor, and it also handles messages, logs, the data source and the user's options. Because of this, no process can be driven or tested without standing up the whole window. The shared helpers should keep their current behaviour while the processes reach data access and the user-facing side through separate interfaces.

Today the shared helpers all take a ProcessHost. sameNameGuard compares xbanco and xbanco2, shows the guard message and throws data::EAbort. newSourceCursor and newTargetCursor make a TIBDataSet, bind it to IBDatabase1 or IBDatabase2 and hand it to keepCursor so it lives until the window closes. newStatementCursor builds on a target cursor with ParamCheck off. targetReconnect sets IBDatabase2 disconnected and then connected again, which commits and closes its cursors. Every process function passes the one host into all of these, so the data side and the view side are tangled together.

I'm splitting the host into two pieces. SyncComponents gets the databases, the extractor and cursor ownership. ProcessView gets the messages, the logs, setDataSource1 and the flags such as criarauto and rapido. Cursor creation and the reconnect only touch the databases and the kept-cursor list, so they become members of SyncComponents and I drop the free functions. Keeping them as free helpers would need the components to expose keepCursor and the raw databases anyway. sameNameGuard only reads the two names and shows a message, so it takes ProcessView. newStatementCursor stays a free function but takes SyncComponents. The header swaps its processhost include for the two new headers, and the run functions take both objects.

The behaviour must not change. Cursors still need to outlive the run, the reconnect must still be false then true on the target only, and the guard must still abort silently. Tests should use fake components and a fake view. They should check that a name mismatch shows the guard message and throws EAbort, that statement cursors have ParamCheck off, and that skipping rapido triggers exactly one target reconnect per created object.